Stopping a count whose session cannot be sent a KILL cuts its socket, but the data layer then repeats the lost read once on a new session. The server runs a second copy of a count nobody wants anymore. A cancelled count should end there and never be reissued.

Today this test accepts the repeat. When `sameServer` is false, right after `count.stop()` it checks that no "KILL QUERY" went out. It then waits for `running(sql)` to reach 2: the cut session's statement keeps sleeping, and a fresh one has started. It ends the newest with `endNewest(sql)` before waiting for the answer, and ends another one afterwards. The cause is the retry-once-on-a-lost-read rule. It cannot tell a socket we cut on purpose from one the network dropped, so a deliberate cancel looks like a failure worth retrying. I want to keep that retry for genuine drops and skip it only when the read was cancelled. The data-layer code that decides this still needs a look.

The test should pin the new behaviour. The answer still arrives within the wait as -1. "KILL QUERY" appears once on the same server and zero times otherwise. The proxy sees the statement text exactly once. Off-server, exactly one statement is left sleeping, and I end it with `endNewest`. The same-server branch keeps expecting no running statement, and no prompt is shown.